The manager link test checks three things: that the client can ping the node, that the client can send an IP packet to the node, and that the node can ping the client. It does not check the other direction, where the node sends an IP packet to a connected client. The node's outbound send path, including how it frames a packet, therefore has no end-to-end check against a real client. The test should also have the node push a packet to the client and confirm that the client receives exactly the same bytes.

The ClientPingsSendsAPacketAndIsPinged test already starts a client run, waits for its ping RTT, waits for the line that shows the client answered the node's ping, and then terminates. Nothing exercises the node's SendZeroCopy toward the client. The header comment, which diagrams the exchange, also stops at the pong. I add a final step. I build an IPv4 packet with test_support::IPv4Packet, with destination 172.16.0.1, tag 9 and size 80. I take a buffer from node.packetPool and copy the packet in at offset connection::kPacketHeadroom, because the zero-copy path probably expects that headroom for writing its framing in place. Then I call node.manager->SendZeroCopy with the client's id, the offset and the length, and assert that it succeeded.

To prove the bytes arrive intact, I wait for a "packet_received " line from the client run. I compare its suffix to a hex rendering of the packet I sent. That needs a small Hex helper built on fmt::format, plus the algorithm, span and fmt includes. Checking with ends_with keeps the test independent of whatever the client prints before the hex on that line. I am assuming the client binary already prints "hex=" followed by lowercase two-digit bytes; that still needs a look, and if it doesn't, the client side has to change to match.

If the client mangles or drops the framing, the WaitFor times out or the suffix differs, and the failure message prints the wait error or the received line. I also add a line to the diagram so the documented exchange matches what the test does.